Every single-class component library repeats the same four exported entry points: DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer. Each copy restates the object type, the CLSID and the class info, so the copies can drift. I want one shared way to declare these exports, so each library names its object and class only once.

Separately, interface headers such as itf_com.h and iloom_chart.h currently sit inside the implementing library's directory. Consumers like the chart test and the bench site report have to reach into support/ or chart/ just to get an interface. The headers should live in a neutral place.

In this file, the TFsupport library defines the four entry points by hand. DllGetClassObject forwards to GetClassObject<TFcomObject> with kTFcomClsid. DllCanUnloadNow returns CanUnloadModule. The register and unregister functions pass kTFcomClass. The report and Pictoloom libraries have the same block with their own names. The only inputs that really vary are the object type and the class info, plus the CLSID. Note that the report library passes a separate kTFReportClassClsid and kTFReportClassInfo. I plan to add a one-line TF_COM_COMPONENT_EXPORTS(object, classinfo) macro in component_exports.h. It takes only those two arguments, so it presumably reads the CLSID from the class info. I still need to confirm the class info carries the clsid and that it matches the constants used today.

A macro is the natural fit because the functions must be exported at global scope with fixed names. A helper template can't produce extern symbols with those fixed names. I'll update the comment in the module header to point at the macro instead of listing the four bodies.

Moving the interface headers to interfaces/ means every includer must update its path, including the chart test and the bench site report. Tests should confirm that creating each class through create.h still works and that register/unregister still write and remove the same registry entries.